When the main window is made smaller, the figures and sliders panels shrink so they keep at most two fifths of the width. When the window is made larger again, they stay narrow. They should grow back to their share of the window. If the user has dragged the panel edge to a width of their own, that width should be kept.

Today resizeEvent works out panel_width_for(width()) and calls resizeDocks only when the visible figures dock is wider than that limit. The effect only ever goes one way. Shrinking the window clamps the panels. Growing it never touches them again, because the dock is now narrower than the new limit. I can't simply set the width on every resize, because that would undo any drag the user made on the dock edge. So I'll add a member, panel_width_, that records the width the window itself last gave the panels. It is set in the constructor and again each time resizeEvent resizes the docks.

In resizeEvent I return early when the dock is hidden or already at the target width. I resize when the dock is wider than the target, which keeps the old clamp. I also resize when the dock still equals panel_width_, which means nobody has moved it since the window set it, so it follows the window back up. One edge case: a drag that happens to land on exactly panel_width_ is treated as untouched. Tests should cover three cases. Shrinking then growing should restore the proportional width. A dragged width should survive growth. A dragged width larger than the limit should still be clamped on shrink.